The print-sheet tests send real jobs to the KinemoTestPDF queue. Each job leaves a PDF in the queue's output folder, and the tests never delete those files. Every run therefore adds more PDFs, and over time the folder fills with leftovers from earlier runs. That makes it harder to see what a given run produced, and it wastes disk space on developer machines and build hosts. After each test, the PDFs it caused the queue to write should be gone, so the output folder ends up the way it was before the test started.

Today each PrintSheetTest case prints through the preview and then calls WaitForPdf(folder, title) to find the file the KinemoTestPDF queue writes. Most of them read that file with ReadPdfInfo and check pages and paper. Nothing deletes the file afterwards. TearDown only puts back the previous message hook. Titles come from UniqueJobTitle, so runs do not collide, but that same uniqueness is why the folder keeps growing: no file is ever overwritten.

The obvious fix is to call QFile::remove at the end of each test body. It doesn't hold up. Most checks are ASSERT_*, and a failed assertion returns out of the test at once, so a trailing remove would be skipped exactly when a run fails. I could wrap every WaitForPdf result in some scope guard, but the fixture already owns the per-test lifecycle. It is simpler to record each PDF the queue delivers in a member list and delete them all in TearDown, which gtest runs even after a fatal assertion. A small fixture method, Await, calls WaitForPdf, appends a non-empty result to the list, and returns the path unchanged. The tests keep their current shape and simply call Await instead of WaitForPdf.

Edge cases. If the wait times out, the path is empty and I record nothing, so TearDown never calls QFile::remove with an empty name. TearDown runs after the test body, so the cases that read the PDF with ReadPdfInfo have finished before the file disappears. Nothing deletes it while a test is still inspecting it. The paper-size tests print in a loop, one PDF per iteration, so the list has to grow rather than hold a single path. TwentyPagesGoToTheQueueAndToAFileAsOneJob reads its PDF through the same path and is covered the same way. AnAbortedJobNeverReachesTheQueue only checks that the follow-up job arrives and that no file exists for the aborted title, so recording the follow-up PDF is enough there.

What I leave alone: the test may also write a file directly ("to a file"), and any such output is outside this cleanup. Whether it also needs removing still needs a look. I also cannot remove a PDF the queue delivers late, after the wait gave up. That file stays, since nothing recorded its path. It is a narrow case and not worth polling for in TearDown. Tests that were skipped through skipReason never print, so their list stays empty. QFile::remove on a path that is already gone just returns false, which is harmless.

To verify, I run the suite against the queue and confirm its folder holds no new files. I also force one assertion to fail after the wait to check that its PDF still goes away. The existing expectations on page count, resolution and paper size keep running unchanged, because Await returns the same path WaitForPdf did.